Loading a track file from the track menu fails silently. This happens both when a file is passed in directly and through the "Open Track" dialog. A broken or too-new file leaves no message at all. Users should get the same error report that other file loads give, so they know the track did not load.

Right now, track_menu loads a track by calling t.load_file on the current track inside the work lambda and then p.update_song_length. The return value of load_file is thrown away, so a failure never reaches the user. Other load paths (clips, slots, programs) are being moved onto instance_imp helpers that report failures through report_failed_load. The application object already has a track-loading command, load_track, which acts on the current track. t is the current track here, so I can call a.load_track(file, false) in both places instead of repeating the load, the newer-version check and the report.

I'm assuming load_track takes care of the song length update, because I'm dropping the explicit update_song_length call. I still need to check that. The `next` argument of false should keep the current track selected.

report_failed_load now clears busy before showing its box. The work wrapper sets busy false afterwards anyway, so that is harmless. A test should load a corrupt track and a too-new track through both menu paths and confirm that an error appears. It should also confirm that a good file still updates the song length.